The MEX gateway and related sources use GCC/Clang-only spellings for symbol export, printf-format checks and prefetch hints, so they don't build with MSVC on Windows. The goal is for the MEX plugin to compile and export mexFunction on Windows as well as on the current toolchains.

Right now mexFunction is declared with __attribute__((visibility("default"))). MSVC rejects that, and on Windows the symbol has to be marked __declspec(dllexport) so MATLAB can find it in the DLL. The same problem shows up in other files. The failure helper uses __attribute__((format(printf, 3, 4))), and the trickle prefetcher calls __builtin_prefetch directly. I don't want an #ifdef at each site, so I'll put the compiler differences in one core/compiler.h header. It will provide WAVEPROB_EXPORT, WAVEPROB_PRINTF and a prefetch function, and each of these files will include it. The export macro can still expand to the visibility attribute on GCC and Clang, so behaviour there should not change.

Including <windows.h> brings in min/max macros that would break std::min and std::max. I'll define NOMINMAX, guarded in case the build already sets it, and WIN32_LEAN_AND_MEAN before that include. The main thing a test should check is that the built MEX file on each platform exports exactly mexFunction and that MATLAB can load and call it. It would also help to check that printf format checking still triggers on GCC and Clang.